The process-wide HTTP client setup in GlobalInit is more elaborate than it needs to be and keeps its outcome in a writable variable. It should still run exactly once per process, ignore SIGPIPE outside Windows, and give every later caller the same failure.

Right now GlobalInit pairs a static std::once_flag with a separate static mutable CURLcode. Inside std::call_once, the lambda stores the result of curl_global_init and then, outside Windows, ignores SIGPIPE. Each caller then checks result and throws Error with curl_easy_strerror when it is not CURLE_OK. The logic is correct, but it uses three pieces where one will do, and result can be written to. A function-local static const initialised by an immediately invoked lambda gives the same thread-safe, run-once guarantee through C++11 static initialisation. It also makes the stored outcome immutable.

I will have the lambda ignore SIGPIPE first and then return curl_global_init's code. That way the handler is in place before the library starts, whatever init returns. The throw stays outside the initialiser, so a failed init is recorded once and reported to every caller instead of being retried. A test should check that repeated calls, including concurrent ones, behave the same way. I should also check that the <mutex> include is still needed elsewhere in the file.